This file no longer matches what the project's formatter produces under its current settings. Short helpers are split across lines where one line would do, trailing comments in the column struct carry extra padding, and several long message concatenations and one call are wrapped differently than the formatter would wrap them. A formatting check, or the next person who runs the formatter, would then rewrite these lines alongside unrelated edits and muddy the review. The file should be brought into line with the formatter's output, with no change at all to behaviour or to any message text.

The code here is correct but laid out by hand, or by older formatter settings. The Column members pad their trailing comments one space wider than the formatter aligns them. The quoted helper spans three lines although it fits on one within the line width. The refusal in SheetRun::start, the two problem messages in readCell and the ReportText call inside writeRow all break at different points than the formatter chooses. Nearby files show the same pattern: a one-line quoted helper, rewrapped message concatenations and rewrapped ReportText calls. So the cause is probably a wider column limit or a reformat pass that this file has not had yet.

I will run the formatter over the file rather than adjust lines by hand. That way the result matches its output exactly, and the next run leaves the file alone. The change has to stay purely about layout. Every concatenation must keep its pieces in the same order, so messages such as "column u(NAME): ... is not a number" and "the cell has an uncertainty, and u(NAME) another" read exactly as before. The static_cast indexing into cells and the arguments to ReportText must stay as they are. I also need to check that the formatter does not merge adjacent string literals in a way that changes their meaning. In this file every literal is joined with +, so there is no such risk here.

The formula parser changes at the same time. It now checks each reading as it reads it instead of in a second pass. That is a behavioural change with its own tests, and I keep it apart from this file. Nothing here needs a new test. The existing tests that compare sheet problem messages and the JSON "report" field should pass unchanged, which shows the text is identical. A format check over the file should come back clean afterwards.